The test suite carries tests that pin internal details instead of behaviour, which makes harmless refactors break them and slows the suite. I want these trimmed so that what remains checks only observable results, starting with the day-start tests.

The DayStart tests currently include TableAnswersOrdinaryDays. It builds the America/Toronto table twice and expects DayStartTable::of to return the same object. It then draws 10,000 random instants between 2000 and 2030 with a fixed seed and requires quickStartOfDay to answer more than 9,900 of them without falling back to the calendar. That test checks caching identity and the hit rate of a fast path, which are performance choices. It does not check results. MatchesTheCalendarOverAWideRange already requires zero mismatches against the calendar, and that is the property users depend on.

I could loosen the threshold or hide the table behind a test hook. Either way the test would still be tied to how the table is built and shared, so I'm deleting it outright. The tests on either side of it stay as they are. After this I need to check whether the test file still uses <random> or DayStartTable anywhere else, and drop any includes that are no longer needed.